Opening a volume's root with backup semantics, whether as a drive root such as R:\ or by its volume name, should give the same handle in either form. For an NTFS volume its file index should be the volume's own root reference number; for a mounted non-NTFS volume it should be the mount point's inode, flagged as a directory.

Today `CreateFileW` handles a volume name through `FindVolumeByName`. If that volume is mounted and not scripted, it hands the first mount point to `OpenLinuxPath`, so the file index comes from the Linux directory. For NTFS that is the wrong answer, because the volume itself knows its root's file reference number. A drive root like R:\ never reaches that branch. It goes through `ResolvePath`, probably into `OpenVolumeEntry` with an inside path of "/", and so a volume's root can be reached by two different routes. I want one route for both forms. Any volume name or three-character drive root is looked up with `FindVolumeByRoot` and opened with `OpenRoot`, and the mount-point shortcut goes away. `OpenRoot` then has to fall back to the mount point's inode for non-NTFS volumes, which still needs checking.

I keep the error codes distinct. A missing volume name still gives `ERROR_FILE_NOT_FOUND`, while an unknown drive letter gives `ERROR_PATH_NOT_FOUND`. Leaving out `FILE_FLAG_BACKUP_SEMANTICS` is still access denied. The existing check in `OpenVolumeEntry` does the same thing and can become a single expression. The test opens R:\ on the mounted volume. It pins the combined `nFileIndexHigh`/`nFileIndexLow` to `stat("/")`'s `st_ino` and requires the directory attribute.